The accessible descriptions for history entries and their share buttons each work out the row to read aloud with their own copy of the same logic. When an entry was solved, they say its solution. When it was not solved, they say its digits. If the two copies ever drift apart, the share button would describe a different row from the entry beside it. The code should have a single definition of which row an entry speaks, and both descriptions should keep saying exactly what they say today.

Right now `entry_in_words` and `share_name` each contain the same branch. If `entry.solved` holds a row, they pass it to `row_in_words`. Otherwise they build a `Row` by turning each of `entry.puzzle.digits` into a `Token::digit` and read that instead. Then they fill a translated template with the target through `number_in_words`: "{1} equals {2}" for the entry, "Share {1} equals {2}" for the button. The file also closes and reopens the anonymous namespace between the two functions for no clear reason. I'll move the branch into one small helper in that namespace, placed before both callers, and merge the two namespace blocks into one. I'm keeping the templates separate rather than building the share text from `entry_in_words`, because the entry's text goes on to append the daily note, the time and the skipped note, and a share button names only the row and target.

None of the public behaviour should change. The translation keys stay the same, and the daily, time and skipped suffixes on the entry text stay as they are. Two cases matter for tests: an unsolved entry should read its puzzle digits in order, and a solved entry should read its solution row rather than the digits. Tests should check that an entry's label and its share button's name contain the same row words in both cases. The exact "Share … equals …" string from the comment example is also worth pinning down.